Writing to a save today leaves nothing behind except the crash journal. If an edit turns out to be wrong, there is no copy of the file as it was and no record of what changed. That means no undo, no redo and no way to go back to an earlier state. What is wanted is a whole-file backup taken before a save is first written in a session. Every written edit should also be recorded in a per-save history that undo, redo and restore can build on, so users can recover from mistakes.

Today Transact checks the guards, stages the edit on a copy of the bytes, journals the old ranges and writes the new ones. When ranges is given it reports back what was written. Once the edit ends, nothing about it survives. The journal exists only to put an interrupted write back. To support history I need two hooks inside Transact. The first is a backup of the full file before the first write of an open save. Unless save.keeping.backup is false, a failed backup must throw BackupError before any byte is written. The second comes after a successful write: append a record of the transaction. A failure at that point cannot undo the write, so it should go into save.keeping.warnings instead of throwing.

Callers need to say what a transaction is, so Transact takes a HistoryTag: an Edit, Undo, Redo, Restore or Repair. For Undo and Redo it carries the target transaction number, and for Restore a note naming the backup. It defaults to an Edit, so existing callers are unaffected. RangeImage and HistoryTag become part of HistoryRecord, which is compared with a defaulted ==, so both need defaulted operator== as well. Keying the kept folder on the file name alone would let two saves called game.sav in different folders collide. SaveKeptName therefore combines a readable file name with a digest of the canonical path, next to JournalName.

The Writer and Reader byte helpers now have to be shared with the history encoder, so they move out into a common codec. Tests should cover several things. Tags must round-trip through encoding. Two paths with the same file name must get different kept names. A failed backup must leave the file untouched. A failed history append must still report the edit as written and add a warning.